The frequency entry handles malformed text inconsistently. Text such as "7o40" or "." is quietly dropped as out of range instead of being reported as not a number. A text is only reported as not a number when its leading number happens to fall in 540..25000. Nothing entered should still be announced as empty. Any other text that is not a number should raise the usual conversion error naming the control. A real number outside the range should still be dropped quietly.

Today decideEntry first checks numtext::leadingNumber(text) against the entry range and returns OutOfRange when it fails. Only after that does it call toDouble, which is the only place a ConversionError can come from. So the order of the tests decides the outcome: "7o40" has a leading 7, fails the range check and is dropped without a word. "7040.0.3" reaches toDouble and is reported. The Announcer also catches blank entries itself with trimmed().isEmpty() before it ever calls the rule.

I will reverse the order. decideEntry first returns a new Dropped::Empty for text made only of spaces, which includes the empty string. Next it reads the whole text with toDouble and only then tests the range. There is a catch. toDouble also throws, with "is out of range", for a number too large for a double, such as a long exponent, and that is still a number. To tell the two failures apart I will split the form check out of toDouble into numtext::isNumber. A conversion failure on text that isNumber accepts is mapped to OutOfRange, and anything else is rethrown. toDouble then calls isNumber, so the two cannot disagree.

The Announcer drops its own blank check and speaks the same "Freq entry empty" message from the Empty case. One difference: the old check used trimmed(), but Empty counts only spaces, so a tab now becomes "not a number". The header comment and the enum comments need rewriting to match. Tests should pin down that "7.0.5", "7o40" and "." throw. " 7040 ", "7040." and "7.04e3" must pass. "" and blanks must give Empty. A huge exponent and an in-form number below 540 must both give OutOfRange.